Parameter changes put in from the audio thread or elsewhere reach the host only when the bridge next polls on its timer. That adds delay and wakes the message thread for nothing. Changes should be passed on promptly once they arrive, without the audio thread ever waiting or allocating.

Today, AutomationNotifier::enqueue packs each change into one atomic word in slots and bumps order, and nothing else happens. The HostBridge only finds the change when its timer fires, so it pays that delay and also spins while there is nothing to do. I want the notifier to tell whoever drains it that work is waiting. I'll use a small abstract Waker with a noexcept wake() and a protected destructor, so nobody can delete the bridge through it. A std::function or a lambda could allocate, and would tie the notifier to the bridge's type. The pointer is a std::atomic<Waker*>, so the audio thread reads it cleanly while another thread sets or clears it. enqueue still needs to load it after storing the slot and call wake().

Lifetime matters most. VroCore sets the waker right after building the bridge, before any block can run, and clears it in the destructor before bridge->detach(). A wake that is already running could still touch the bridge after that. Whether the deferred deletion covers this still needs a look. Other paths that need the bridge roused also have to call it: program changes call bridge->wake() directly, and processBlock reports blockEnded. Tests should pin down four things: every enqueue triggers wake(), nothing is called after the waker is cleared, a null waker is harmless, and the enqueue path never allocates.